Macros keep their own copy of the skill names and skill flags. Skill-window setup fills that copy from the skill table, so two sources describe the same skills and can drift apart. Macro parsing, argument text and the editor's skill list should read the skill table directly, with no separate copy to keep in sync.

At present the header declares MacroSkillNames and MacroSkillFlags. InstallSkillWindows copies SkillNames() and each entry's used byte into them. The parser, MacroActionArgument and the editor's skillUsable all read the copy. skillUsable counts a skill as usable when it has a name and either the flag vector is empty or bit 0 is set. That empty-vector fallback exists only because the copy might not be filled yet. Rather than tighten the copy, I drop it and have every consumer use SkillNames(): its count, its Name(i) and its Usable(i). The header then keeps only MacroSpellNames, and its comment points to SkillNames for skills. The copy loop in InstallSkillWindows goes away.

Edge cases: MacroActionArgument now checks only a.number >= 0 and relies on Name() to handle indexes past the end. I should confirm that Name() really does. The editor still skips skills with empty names. Tests need a helper that fills the table with name and flag pairs and restores placeholders on teardown. The tests should pin down three things: a skill whose flag has bit 0 clear is not offered, a skill with no name is not offered, and with an empty table no choices appear and the stored number is kept.